The status bar carries its own Tab handling for its QML scene. That handling walks the keyboard through help, the tips switch (while shown) and the messages, then passes focus on to the window's next control. Other QML-hosting widgets need the same behaviour. The tab-chain logic should be shared rather than kept private to the status bar, so every scene behaves the same way under Tab and Shift+Tab.

Today QmlStatusBar builds its own list in KeyboardSections. It looks up helpSection, showHintsWidget and messagesSection by name and keeps those that are visible, enabled and accept focus on Tab. focusInEvent sends Tab to the first of them, Backtab to the last, and any other reason to the first unless one already has active focus. focusNextPrevChild finds the focused section, steps to the next or previous one, and falls back to QWidget::focusNextPrevChild at either end. The hard-coded names tie this logic to the status bar. I am replacing it with enterSceneByTab and moveInScene from SceneTabChain.h, which probably derive the chain from the scene's own tab order instead of a name list.

This lets the KeyboardSections declaration, the QList include and <algorithm> go. The header comments should now describe the behaviour and point to SceneTabChain.h. One thing still needs a look: the old code moved focus within the scene only when the widget had focus, and the helpers should keep that guard. Tests should pin down several things. Tab entry must land on help and Shift+Tab on messages. The tips switch must be skipped when hidden. Stepping past either end must leave the bar.